Scripts written for this interpreter have to hand-roll things that scripters expect to be built in: upper- and lower-casing a string, joining and splitting strings, sorting a vector, taking the minimum or maximum, floor/ceil/round, and reading a whole file in one call. They also cannot write `true` and `false`. I want these available under their usual names (strupper, strlower, strjoin, strsplitat, vecsort, min, max, floor, ceil, round, readfile). Untrusted mode must still refuse file reading.

The header declares the native functions grouped by area, and the comment at the top maps each group to the source file that implements it: math, system, native calls and so on. Every one of them uses the same signature, taking the VM, argc and a ValPtr reference to the last argument, and registration happens in registerFunctions. Nothing in the designed vocabulary covers case mapping, join/split, sorting, min/max, rounding or whole-file reads, so scripts fall back to loops.

I'll add a separate section, "Extensions beyond the designed vocabulary", with eleven static declarations, and put them in a new source file. Folding them into the existing string or math files would blur what belongs to the designed set. The file map comment needs an entry for the new file. Registration goes into its own EXTENSION_FUNCTIONS table, registered through kvoRegisterTable after registerDictFunctions and before applyUntrustedMode. Since readfile touches the filesystem, it must also get an entry in the untrusted replacement table that maps it to refuseUntrusted, as fgetws and the other file functions do. The compiler's predefined literals gain true=1 and false=0.

Edge cases I still need to handle in the implementations: min and max with mixed argument types, strsplitat with an empty separator, rounding halfway values, and readfile on a missing file. Tests should check that each of the eleven names resolves and that readfile is refused in untrusted mode. They should also check that true and false evaluate to 1 and 0, and that registering the extensions last does not shadow any designed function. That last point probably needs a look at how registerNativeFunction treats names that already exist.